The device-restore tests cover less than the older-save reading promises. The relay pair that shares an id, and a save holding nothing of a scene, are checked under only one save version, so nothing shows that both the quiet and the standing readings agree on them. The older-save cases also leave out two stated rules. A fired wall, tile or trigger holds its door on through a timed window. A door without an entry keeps its starting state when some driver reaching it speaks no level. I want both versions and both rules pinned down, so that the restore can be reorganised safely.

Today each older-save case is an `OlderSaveCase` built field by field. It wires `made.graph`, fills `made.save` from `olderSave()`, which stamps `standingVersion` and `maxHealth = 3`, puts toggle and door entries in by hand, and then sets `checked` and `expected` separately. Every case repeats the same long chain of `made.graph.` and `made.save.` calls. The graph and its save are two loose pieces that only line up by convention. The test then restores into a plain `DeviceScene`. The shared-id relay test and the empty-scene test each restore once, under whatever version the save happens to carry.

The restore is being split. A scene named as collected reads from its entries and starting states. A scene whose entries an older version wrote, and that no collection has visited since, reads the older way. Anything else is a first entry. `restoreOlderDeviceStates` leaves the public header. The older-save cases therefore have to go through `restoreDeviceStates` with a scene the restore treats as written by an older save. That scene probably needs setup a plain `DeviceScene` does not do, so these cases move to a dedicated test scene, `test::OlderSaveScene`. I still need to check what that scene sets up before I rely on it.

Building each case's graph and save through one helper, `test::OlderSave`, keeps each case short and keeps entry ids tied to the devices that made them. The helper carries a graph-like interface plus `saved(...)` for entries and exposes `save`. I give `OlderSaveCase` a constructor taking the title, the helper, the checked device and the expected text. Each builder then ends in one braced return, and the `olderSave()` default goes away. The three fired-device cases differ only in which device fires. I pass a member pointer (`&OlderSave::blownUpWall`, `brokenTile`, `firedTrigger`) rather than write three near-identical builders.

The new cases need care with their starting states. In `doorBesideADriverSpeakingNone`, the lever starts at the opposite of what it is saved as, so it really was switched. The door starts at the opposite of the saved lever level, and it is given no entry. The silent driver is an undriven unlit relay when the lever is saved on, and an unswitched lever when the lever is saved off. Either way the drivers do not all speak one level, so the door must stay where it started. That is closed in the first case and open in the second. For the fired devices, the door is saved open and shares a timed toggle. The fired device is a lasting driver, so the pulse's end must not shut the door. All of these still run in both file orders and are checked after 1 step and after `settleSteps`, which catches a state that is right at once but drifts.

For the two single-version tests, I loop over `quietVersion` and `standingVersion`, set `save.version` on a copy, and add a `SCOPED_TRACE` so a failure names its version. The relay pair must come back as the lever left them, looks included, under both readings. A save holding only an unrelated door, with no entry for this scene, must still start as a first entry. The lit relay announces and opens its door.

Alongside this, `ExtendingBlockZ` drops `isOnLevelOf` in favour of comparing against `stateAtLevel(true)`. Its callers in the restore paths follow suit. These tests do not exercise that directly, but the block restore cases elsewhere in this suite should still pass unchanged.